The calculator engine hands its internal entry and chain objects to anyone who holds it, and the tests lean on that to check things like the pending operation, the first operand, the total and the new-number flags. That makes the engine's interface wider than the windows need and invites the front end to poke at internals. I want the tests to keep seeing exactly the same state after each key, through a route that is clearly meant only for inspection. The engine's everyday interface should not be how anyone reaches its parts, and no test's meaning should change.

Today the test files reach engine state through member calls on the engine. In this functions test file that means s.engine().entry().value(), startsNew() and hasNewNumber(), plus s.engine().chain().state() for firstOperand, pending and total. The other test files do the same, and also use entry().text() and entry().state(). These are plain reads, but they go through accessors on the engine's own interface, so the front end could use them just as easily.

The root issue is that the engine offers access to its parts as ordinary members. I want reading those parts to be a separate, clearly named act that production code has no reason to include. That leaves the engine's ordinary interface to the commands the windows actually issue.

I can see a few ways to do it. Keeping the accessors and relying on convention does not solve anything. Making the tests friends of the engine would tie the engine header to test fixture names and would need updating for every new test. A public snapshot method on the engine would still be a public route into internals. So I prefer two free functions in their own header, engine/inspection.h: entryOf(engine) and chainOf(engine). They return the same objects the member calls return today. Every call site then changes mechanically from s.engine().chain() to chainOf(s.engine()) and from s.engine().entry() to entryOf(s.engine()), with the rest of each expression untouched. Whether the member accessors then go away or become non-public still needs a look at the engine header and at every non-test user. The front end must not depend on them.

One edge case matters. Several tests bind a reference: const Chain::State& chain = chainOf(s.engine()).state(). For that to stay valid, chainOf has to return a reference to the engine's live chain, probably a const one, and not a copy. A copy would be a temporary that dies at the end of the statement and leaves the binding dangling. The same holds for entryOf. Other tests take value snapshots, Chain::State before and Entry::State before, then press keys and compare. Those need the state types to stay copyable and the state() members to keep their current meaning. Nothing in the tests mutates through these functions, so const access should be enough. That is worth confirming when I write the header.

Beyond this file, the same rewrite has to land everywhere the tests read engine parts: the arithmetic tests, the entry-key and backspace tests, and the front end key and paste tests. Each needs the new include next to its existing ones. Any test helper that reaches into the engine probably needs the same treatment, and I should search the whole project for remaining entry() and chain() calls on an engine.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters. The zero guard on log leaves 5 and addition pending with a fresh number due. A negative root or logarithm leaves the chain alone. A result out of range leaves firstOperand at 0 and shows a critical box. Every function key leaves the pending calculation intact. The trigonometric keys must still see the exact squared value in the entry. If all of these pass unchanged through the new functions, the inspection path reads the same live state as before. If the old accessors are withdrawn, a build that compiles without them shows that nothing else still depends on them.